The command line misreads two kinds of argument. A path that merely contains "/?", or an argument such as "my -h dir/x.fsm", is taken as a request for help or the version, so the run prints help and exits with success even though nothing was generated, and a build script sees no failure. A misspelt long option like "--chek" or "--LIST" is glued onto the diagram path and reported as "Fsm path error", which blames the wrong thing. Help and version should count only as arguments of their own. An unrecognised "--" option should be logged as an unknown option. The run should then end with status 1 and a short note on standard error. Everything after a bare "--" should still be read as a path.

Today the help and version switches are found by looking for them in the command line text rather than as separate arguments. The current expectations show the effect: "a/?b" stops the parse as help, while "x-h.fsm" and "--versions" fall through to "Fsm path error". The old test for long options shows that "--frobnicate a.fsm" turns into one path, "Fsm path error [--frobnicate a.fsm]". So the argument boundaries are probably lost once the arguments are joined into the command line string. After that, a switch can only be found as a word or substring of that string. A single argument with spaces in it, like "my -h dir/x.fsm", then looks like it holds a "-h" word.

I want to decide help and version per argument, before anything is joined. "/?", "-h", "--help" (in any case, since "--HELP" already works) and "--version" count only when one whole argument equals them. Then "x/?/q.fsm", "a/?b", "my -h dir/x.fsm" and "old --version/x.fsm" are plain paths, and each gets its own "Fsm path error" because the file is not there. I could tighten the word matching on the joined string instead, but that string no longer knows where one argument ends and the next begins, so it can never tell a space inside a path from a space between arguments.

For unknown options, I rely on the order in which the readers already run. takeCheckArguments and TakeSimulationOptions take their own options ("--check", "--format=json", "--cc=none", "--simulate=…", "--instances=2") out of the vector before ParseCommandLine sees it. ParseCommandLine handles the long options it maps to switches, such as "--style=ch", "--list", "--debug=no", and "--output" with its value as the next argument. So any argument still starting with "--" after all of them is unknown to every reader. I would rather not give ParseCommandLine a full list of every option in the program, because that list would drift from the readers that really own those options. A bare "--" ends option reading, so "--chek.fsm" after it stays a path. Long options are spelt in lower case, so "--Output=x" and "--LIST" are unknown too.

StartupState gets an unknownOptions list, kept in command line order. Each entry is logged as "Option error [--chek]: unknown option". When the list is not empty, sCommandLine stays empty, so the remaining path is never opened and no "Fsm path error" names it. handleCommandLine has to act on the list. It writes "tarvel: unknown option --chek (tarvel --help lists the options)" with a newline to standard error, using the program name it is given, and returns StartupAction::Exit with exitStatus 1. Both the batch program and the editor's start read the line through it, so neither one opens an editor on a bad command.

The old test for long options needs new expectations for "--frobnicate" and "--LIST", and the case of help and version gets the new negative cases and the new error log contents. Elsewhere in the project, the batch runner now wraps its work in guardedRun, and that needs a look to confirm that an empty sCommandLine still returns 1 without an extra misleading line.

The new test runs each case through both earlier readers first, exactly as the real start does, and deletes the error log between cases. It checks that unknownOptions matches and, for failing cases, that sCommandLine is empty. It also checks that the first logged lines are the option errors in order and that no line starts with "Fsm path error". Cases with only known options and the case after "--" must produce an empty list. Finally it captures standard error around handleCommandLine with "--chek" and pins the exact message, the Exit action and status 1.